The update record and the on-screen message describe the version check after an update in different words. The record uses its own English phrases, such as "connected again, the device reports the new version". They omit the version numbers and the wait time, and they show a damaged program as a raw number. The record should say exactly what the tool says: the same wording, the version as the window displays it, and the wait in seconds.

Today UpdateRecorder::versionChecked switches on VersionCheck::Result and appends hard-coded English phrases to record_->outcome. For OtherVersion it appends VersionText of the raw currentVersion, so a corrupt program reads as a plain number, while the window's device box says "Corrupt". The tool's own texts (Verified, StillReports, ReportsOther and the rest) live in a catalogue beside the window's texts, so the recorder cannot reach them. I move those texts into the shared words header and add one function that turns a check into words for any language. It takes the version read before the update, so that it can tell "still reports" apart from "reports X, not Y". It takes the image, so that it can name the expected version. It formats the version through deviceBoxTexts(...).currentVersion, so both places match, and it derives the seconds from protocol::ReconnectWaitMs.

The recorder then calls this function with LangEnglish. It needs record_->info for the "before" version, so it now skips the note when that is missing. The window's callers of the old texts probably need their includes checked. A test should pin down each result's text, the still-reports versus reports-other split, and the "Corrupt" display.